The settings view model's signals MidiDevicePanelShown and SettingsNotified start with a capital letter, so QML markup cannot attach a handler to them. A view that wants to react when the MIDI device panel opens, or when settings are notified, has no way to do so. Both signals should be usable from markup.

QML derives a handler name from a signal by adding "on" and capitalising the signal's first letter. That convention assumes the signal name starts with a lower-case letter, and probably explains why markup cannot connect to MidiDevicePanelShown and SettingsNotified today. The rest of the class uses upper-case names, such as IsMidiDevicePanelOpenChanged, and stays as it is. I am renaming only these two signals to midiDevicePanelShown and settingsNotified, and adding a comment on why they break the style. The parameter (the host element passed to the command) does not change.

Every emit in the constructor's command lambdas has to use the new names, and so does the QSignalSpy in the settings view test. The test should still check that executing ShowMidiDevicePanelCommand with the host produces one midiDevicePanelShown carrying that host. Any other C++ or QML references to the old names still need a search.